Article pages and article JSON can only be built from an article looked up by id in the language folder's fixtures. Records that accounts publish at run time are kept elsewhere, so those articles cannot be shown or fetched as JSON. A caller that already holds an article record should be able to render it directly through the same page and JSON code.

Today both ArticlePages::page and ArticlePages::json read the "id" parameter and call articleOf(languageFolder, id) to get the record. Then they check that it is a dictionary and render it, with page also needing article.js. Publishing is moving to a separate publications store in the account forms code, and the articles it holds are probably not something articleOf can find. Copying the rendering logic for those articles would make two versions that drift apart. So I'll give both functions a trailing std::optional<core::Value> article parameter and fall back to articleOf only when it is empty.

A value passed in goes through the same dictionary check as before, so a non-dictionary still returns nullopt. json still carries the requested id into the record. The header declarations need the new parameter. A default of std::nullopt there would keep existing callers working, but that still needs a look. Tests should check that a supplied record renders without any fixture entry, and that the id lookup behaves as it does now when no record is passed.